After a course-data write to a two-pipe (RUV51I) device, the stored device record still holds the information read at detection time. The device itself chooses where it puts the new index, so the stale record can make the next command take it for a different device. After a write, the current device's information should be refreshed from the device the same way detection reads it.

Today DetectUsbPipe does everything in one go. It calls usbPipe.GetQLInfo, logs "RUV51I is detected!", falls back to fwVersion 200 when the firmware text is not a valid version, and stores the result. Nothing else re-reads the device. After a write, VerifyWrite's kUsbPipe branch goes straight to CheckRUV51I against the old record, even though the device may now report the index somewhere new. I'll split the reading part into a helper that fills a DeviceInfo and returns false when the device does not answer. DetectUsbPipe keeps its log line and store on top of that helper. A new RereadUsbPipeDevice reuses the helper without logging and stores only on success, so a silent device leaves the record untouched. Sharing the helper keeps the garbled-version rule identical in both paths. Calling DetectDevice again instead would log and probe other links, and could clear the record.

VerifyWrite should call the re-read before CheckRUV51I. Its result can be ignored there, because on failure the old record simply stays. VerificationExcused is being tightened at the same time. Tests should pin down three things: a re-read after a write updates the stored info, a non-answering device leaves the record as it was, and the 2.00 fallback applies on re-read too.